Streams whose headers carry no bit rate, such as HLS and many Ogg stations, show no bitrate in the player. The engine should be able to report what a stream actually plays: container, codec, bit rate, sample rate and channels. The player can then show the bit rate for these stations too.

The engine can hand out file positions and tags for a stream handle, but it has no way to say what the stream decodes to. When ReadHeaderTags finds no bit rate, the player has nothing to fall back on. The stream object already keeps a StreamFormat with container, codec, bitRate, sampleRate and channels. So I add a public AudioEngine::streamInfo that finds the stream through impl_->find and copies those fields into a plain StreamInfo. An unknown handle returns nullopt. I copy into a separate public struct rather than exposing StreamFormat, so the API does not depend on the internal type.

bitRate is 0 when neither the stream nor its codec reports one. The caller must treat 0 as "unknown" and not show it. StreamPlayer sends INFO_BITRATE only when the value is positive, rounding to kbit/s. A test should pin down three things: nullopt for a stale handle, the fields matching what was decoded, and 0 for a stream that reports no bit rate.